Reading one registry value costs more than it should. Every read opens the key, queries the value and closes the key again. Code that loads settings repeatedly also converts the same key path to the ANSI code page on every read. Settings loading does many small reads, so this overhead adds up.

I want a value read to take as few registry calls as possible. Callers that read under one key often should be able to keep that key's ANSI path and reuse it. Results must stay the same: values, Success, the empty values, and LastRegError statuses, including for missing keys, odd paths and the classes view.

Today `GetValue` checks `ValueType`, converts both `SubKey` and `ValueName` through `ansiNames`, and opens a `registry::RegKey` with `KEY_QUERY_VALUE`. It then loops calling `RegQueryValueExA` on that handle. The first attempt uses a 256-byte stack buffer. The loop grows a vector when it gets `ERROR_MORE_DATA`, up to `kGrowRetries`. So each read costs an open, at least one query and a close, plus two code-page conversions. For settings reads the key path is usually the same string every time, so its conversion is repeated work.

I plan to read by path instead of by handle, using `registry::queryValueAt(root, path, name, ...)`, which resolves the key and queries the value in one call. The retry loop stays as it is; only the call inside it changes. I prefer this to keeping key handles open between calls. The header's rule is that every member opens and closes its own key, and a handle kept open could go stale if another process deletes and recreates the key. Reading by path keeps each read self-contained. The header comments need updating: `LastRegError` for `GetValue` becomes "its last read" rather than open, size query and data query.

To let callers skip the path conversion, I split the work in two. A new entry point takes the already-converted key path, converts only the value name, and does the read. `GetValue` keeps its checks, converts `SubKey`, and delegates to it. The conversion itself moves into a public static so callers produce the ANSI path exactly as `GetValue` would. The file-local `ansiName` becomes a thin forwarder so `ansiNames` keeps working. `GetValue` still rejects a bad `ValueType` before any conversion, so `LastRegError` is left alone in that case. The new entry point repeats that check because it can be called directly. Statuses still come in the old order: key path first, then value name. A refused path still returns the type's empty value with Success false.

The stack buffer no longer needs zeroing, since the query fills it before anything reads it. I drop the `{}` and mark the line for the linter with a reason.

The settings loader then holds its converted paths (`keyPaths_`) and reads through a small helper. When a path could not be converted, the helper reports not found without touching the registry. `LoadSetting` then falls back to the default or the empty value as before.

The main risk is that path-based lookup answers differently from open-then-query, so a test should run both ways side by side. It should compare status, type, reported size and buffer contents, with the buffer pre-filled with a sentinel byte so untouched tails count too. Cases to cover: a number, text, a buffer that is too small, a size query with no buffer, and the default value as both a null and an empty name. Also a missing value, a missing key, a null path, different letter case, a trailing backslash, an empty path component, a key name that is too long, and `HKEY_CLASSES_ROOT` resolving through the merged view.